The splash screen appears wherever the window system happens to place it rather than centred on the screen. After the one-second hand-over, the main window is shown maximized but never raised or activated. Without a window manager it never gets focus, so its activation work (such as the caption and unit menu state) never runs. The splash should open centred, and the hand-over should leave the main window in front, active and fully set up.

Today frmSplash::Form_Load fixes the splash size and starts the one-second SplashTimer, but it never positions the window. SplashTimer_Timer stops the timer, calls showMaximized on the main window and closes the splash. It does not raise or activate the main window. The main window's activation work, MDIForm_Activate, probably runs only when the window system delivers focus. A session without a window manager never delivers it, so the caption and menu state stay unset. Raising and activating are not enough alone, since activation is still asynchronous. I'll call MDIForm_Activate directly after activateWindow, so the work runs now whatever the platform does.

For centring, I'll move the splash after setFixedSize to the centre of its screen's available geometry, offset by half its size. I'll guard against screen() returning null. The test in the splash hand-over case should check two things. First, the frame centre sits within a couple of pixels of the available-geometry centre, which allows for frame decorations and odd sizes. Second, after the timer fires, the main window's title equals MainCaption() and the mnuDBUnit1 action is checked, which proves the activation ran. That needs QScreen and QAction includes.